The burn job test carries its own private harness. It has a scripted host that answers the job's questions and records what was asked, the steps that activate the emulated burner SDK and pick the burn device, a bounded run that waits for the job to finish, and a teardown in a fixed order. Other job tests need exactly the same scaffolding, and copying it into each one means the copies will drift apart. The harness should live in one shared place that any job test can pull in. This test's behaviour, time limit and teardown order must not change.

Right now this test file defines everything it needs inside an anonymous namespace. kRunLimitMs is 120000 ms. ScriptedHost implements burn::IJobHost. Its ReadMedium queries GetMediumInformation(0) and reports whether a medium is present. InsertDisc, Confirm, Notify and EraseDisc append strings to `asked`, and Confirm takes the next value from `answers`, defaulting to false. The fixture owns the SDK, the host and the job as three unique_ptrs. Activate applies the emulated drive description, builds and activates the SDK from QM_BIN_DIR, wires the host and job, and checks GetDevices and SetBurnDevice(1). RunJob spies on Finished, starts the job, runs the optional callback, and waits up to the limit. cleanup resets job, host and SDK in that order.

None of this is specific to burning data discs, and I expect more job tests to want it. So I am moving it into a shared test header. It will be a jobtest namespace holding the ScriptedHost, the run limit and a Bench that owns the three objects. Bench will offer Activate(desc, drives), Run(road, settings, whileRunning) and Reset(). The behaviour moves over as-is, including the host's exact recorded strings ("insert: ", "cancel: ", "erase: " followed by the first line of the text, "notice: ", "erased"). Existing assertions on `asked` depend on those strings.

I could have made a base fixture class for QObject test classes to inherit. Qt Test classes are QObjects with slots, though, and composition keeps each test free to use its own fixture layout. To keep the many existing uses of m_sdk, m_host and m_job in this file working, I will make the members reference bindings to the bench's unique_ptrs. Declaration order matters here. m_bench must come before the reference members so the references bind to a constructed object, and that holds as long as the bench is declared first. kRunLimitMs stays reachable through a using-declaration, so any other uses in this file keep compiling.

Some ordering has to stay the same. Reset must tear down job, then host, then SDK, because the job holds references to both and the host holds the SDK. cleanup still calls it before unsetting QUELLMORE_EMULATED_DRIVES and before resetting m_fake, so the drive file outlives the SDK exactly as it does today. Activate keeps calling qFatal when the description fails to apply. Run keeps the early return false when Start refuses. It also keeps the check that accepts a Finished signal already emitted synchronously or during the callback, and only waits otherwise.

Other files need work as well. The new header goes under tests/common/burn and must include the QSignalSpy, SDK and job headers itself. useDescription and Description come from the emulated-devices namespace, so the header needs those too. The test build target probably has to pick up the header's include path, and if the bench is implemented out of line, the build also needs its source file. Includes in this file that only the harness used, such as QSignalSpy, can probably be dropped later, but I will leave them alone for now.

For verification, the existing burn job tests should pass unchanged. That pins down the recorded questions, the default negative answer, the finish wait, and a clean teardown with no dangling references. A small extra check would be worth having. It would confirm that a second Activate after Reset within one test starts from fresh objects, and that Run returns false without waiting when Start fails.